When a run ends, its signal handling does two things wrong. Stopping the waiting thread depends on a write that can fail, and if it does the process can hang waiting for that thread forever. And once the run is over, the stopping signals go back to their usual effect. A signal that arrives after the lock is released and the outputs are in place can then still kill the process or change its exit status, even though the run itself finished cleanly. The end of a run should always return, and it should stay unaffected by late signals.

Today the constructor blocks the stopping signals, opens a signalfd and an eventfd, and starts a thread that waits on both. The destructor writes a 64-bit one to the eventfd, retrying only on EINTR. It then joins the thread, closes both descriptors and restores the old signal mask with pthread_sigmask. If that write fails for any other reason, the thread is never woken and join blocks for good. After the mask is restored, a pending or late SIGTERM or SIGINT takes its default action. That can happen when the lock is already let go and the outputs are in place, and it would still turn a finished run into a killed one.

I want a wake-up that cannot fail, so I'm replacing the eventfd with a pipe2 pipe opened O_CLOEXEC. The read end goes in wake_fd_ and the write end in a new member, end_fd_. The destructor simply closes end_fd_: a close always releases the descriptor, and closing the last writer makes the read end report hang-up to poll. I still need to check that wait_for_signal treats POLLHUP or end-of-file on wake_fd_ as "stop". It must not expect eight bytes from a read. The constructor's failure path now closes all three descriptors and resets them to -1. Because the eventfd is gone, the eventfd and cstdint includes go too, and fcntl.h comes in for O_CLOEXEC.

I'm dropping the mask restore and leaving the signals blocked until the process ends, and the header comment has to say so. I'd like to confirm that nothing the process starts after a run is hurt by inheriting the blocked mask, since a mask survives exec. Tests should check that the destructor always returns. They should also send a stopping signal after the run has ended and check that the process survives with its normal exit status.